On PostgreSQL, a formula column refresh blocks while another session refreshes the same column. It waits for that refresh to finish, bounded only by the refresh timeout (1800 seconds by default). A server host runs refreshes on pool threads, so each refresh that waits this way keeps a thread idle for as long as the other one runs.

Hosts need a way to opt out of this wait, by setting LODEBASE_REFRESH_WAIT to "0" before any refresh. In that mode, a refresh of a column that is already being refreshed should answer busy at once, change nothing, and leave a clear last error, so the host can retry later. When the variable is unset or has any other value, refreshes keep waiting as they do now.

Today GuardedRefresh always calls RefreshSession::Begin. Begin sends one query string that sets statement_timeout and then waits for the column's advisory lock, so the new timeout bounds the wait. The behaviour is correct, but the caller cannot choose not to wait. A second refresh of a column sits on the lock until the first one ends or the timeout fires. For a server that schedules its own work on pool threads, that is exactly the case where a thread is held doing nothing. The server would rather get an immediate "busy" and queue the column's turn itself.

I want a separate entry, TryBegin, that asks pg_try_advisory_lock and reads its boolean answer. To do that I add a small helper, RunForFlag, beside Run. It opens the statement and reports the first field as a Boolean, and false when the open failed or no row came back. Because the try does not wait, it needs no timeout around it. So the order is reversed from Begin: lock first, then set statement_timeout only once the lock is held and the timeout is positive. started_ is reset after that, so RanMilliseconds still measures the refresh itself. I could have reused Begin with a very short timeout, but then a busy column would look like a timeout and go through the interruption texts. A boolean from the try-lock separates "someone else holds it" cleanly from a real failure.

The edge cases follow from this. busy_ is set only when the try-lock query succeeded and answered false. If the query itself fails, TryBegin returns false without busy, and the existing path runs: E_SEQUENCE_OPERATIONS plus the usual interruption analysis. If setting the timeout fails after the lock was taken, locked_ is already true, so the session's cleanup should still release the lock. That needs a look. When the session reports Busy(), GuardedRefresh logs and sets the last error "<who>: another refresh of the column runs; this one did not wait for it. E_BUSY", returns E_BUSY, and never runs the body.

The choice between waiting and not waiting is read on every refresh through RefreshWaitsForTheColumn. It waits unless the variable is exactly "0". The variable's name and meaning belong in the public header, and the declaration and GuardedRefresh's comment need to describe the new answer. The result-code name table must also know E_BUSY.

The test should make one session hold the column's lock while stalled on a row lock held by a separate connection. It then sets the variable and a 7-second timeout, and pins down three things: the refresh answers E_BUSY, well under 5 seconds, with that exact text. After the holder ends, the same no-wait refresh should succeed and compute fresh values.